Every position report rewrites the live document more than it has to. Each report searches the directory for the file by name, ignoring case, both to check the stamp and to open it. It also writes back every padded block before the change point, even blocks whose text has not changed. On ext4 since kernel 6.16 the small in-place write is slow as well, because the file went into the page cache as one large write. On a busy receiver this cost comes with every report. Each report should cost only the bytes that actually change and one direct stat of the known path.

Today `write` calls `stampOf(dir(), file_)` at the start of every report. It probably calls it again before a rebuild. `applyPatches` resolves `dir().path(file_)` once more before it opens the file. Each of these is a name lookup that ignores case, which means a directory search on every report. `liveLink` in the KML side also calls `dir().exists` on every report. My fix is to remember the path as it was last found in a new `path_` member. A new `stampNow` stats that path directly and uses `stampFrom` when it is still a regular file. Only when that fails does it fall back to `stampOf` and refresh `path_`. `rebuild` sets `path_` after it replaces the file, and `applyPatches` opens `path_`. For `liveLink` I stat the exact name under `dir().root()` first and keep `exists` as the fallback, so a live-link file whose name differs in case still counts.

The stamp comparison still guards against outside edits. If someone replaces the file under the same name, the stat succeeds but the stamp differs from `stamp_`, so a rebuild follows as before. If the file was renamed, archived or deleted, the stat fails and the lookup decides as before. One case I accept: if both the old exact name and a differently cased copy exist, the cached path wins. `path_` must be set before `applyPatches` runs. Because `write` calls `stampNow` before it ever reaches `inPlace`, an empty `path_` gets filled on the first report.

The second cost is in `inPlace`. It builds padded text for every block before `blocksBefore` and patches all of them, although usually only one track's block changed. I store what each region now holds in a new `written` string on `Composer::Region`. `block` fills it with the text padded with spaces to `size`, and that padded string is also what goes into `out_`, so it matches the file byte for byte. `inPlace` then patches only blocks whose new padded text differs from `written`. After `applyPatches` succeeds, it updates `written` for those blocks. When a new block is inserted at `insertAt`, its text sits at the start of that insert patch. That patch is the last one pushed before the block patches, so I take its first `size` bytes as the new block's `written`. This indexing depends on the push order staying as it is. If `applyPatches` fails, `written` is left alone, which keeps it consistent with the file.

The third cost comes from the kernel. `replaceWhole` wrote the whole document in one `writeAllAt`, so the page cache can hold it in large folios. On ext4 since 6.16, a write of a few hundred bytes into a large folio is walked buffer by buffer. Writing the scratch file in `kPiece` (16 KiB) pieces keeps the folios small. The alternative would be to reshape the later patch writes, but they are already small. How the folio size is set is in the kernel's hands, not ours. Error handling stays as it was: the loop stops at the first non-zero `e`, and close and rename are handled the same way. An empty document writes nothing, as before.

I don't remove the check done in `replaceWhole` to decide whether the file is ours. The header gains `<filesystem>` for `path_` and a declaration for `stampNow`, and the KML file needs `<sys/stat.h>`.

Tests should pin down three things. First, a sequence of reports applied in place must leave the same bytes as a full rebuild of the same state, including when a new station's block is inserted, since that exercises the `written` bookkeeping. Second, renaming the file to a different case between reports must still be followed correctly. Third, replacing the file from outside must still count as foreign. A large document written in pieces should match its text exactly.